The dictionary window's add, insert, edit and delete dialogs are written only for that window, while the idioms window handles the same jobs on its own. The two sets drift apart in how they refuse an empty or duplicate text, how they offer to jump to the existing record, and how they confirm a deletion. I want one shared set of record dialogs that both windows use, each pointed at its own table, so fixes land once. Both windows should behave the same: same fields and buttons, Esc closing without storing, and the same questions and messages.

Today this header declares `RecordTextsDialog`, the common part of the word add, insert and edit dialogs. It holds the three line edits, the layout flag, the default button and "Закрыть", and it keeps a `TMainForm&` so that `refused` can select an existing duplicate in the main window. `TForma_vstavit` adds its own number label and the after/before radio buttons with `insertsAfter`. `TForma_udalit_zapis` is a plain `QDialog` with its own label, "Да"/"Нет" buttons, `showEvent` and a reference to the globals. The idioms window exposes only a three-callback `IdiomTableAccess` (select a row, refresh, select a range). So the shared logic is tied to one concrete window and cannot serve idioms.

The cause is the `TMainForm&` dependency. I move the dialog bases into a common UI header and have them talk to a table through a bundle of callbacks, `RecordTableAccess`. It covers selecting a row, refreshing, selecting a range, finding a text and selecting it, and showing a message, an error or a question. The idioms window already hands out a callback struct, so widening that struct is the smallest step. The alternatives the code suggests are a shared abstract interface that both `TMainForm` and `TForma_idiomi` implement, or templating the dialogs on the window type. The first makes both windows inherit dialog concerns. The second puts dialog code into headers. For the word side, a free `mainTableAccess(g, mainForm)` builds the bundle from the main window. The word dialogs keep their names and constructors and become thin subclasses of `RecordTextsDialog`, `RecordInsertDialog` and `RecordDeleteDialog`.

In the idioms window, the find callback runs `Poisk_angliyskoy_idiomy`. When the status is Found it selects that row; otherwise it shows the search message. The message, error and question callbacks go through `showMessage`, `showError` and `askQuestion` with the globals. Duplicate refusal therefore ends on the right row in whichever window opened the dialog. `TForma_vstavit` still keeps its own `showEvent`, so the number label is probably still filled there. That needs a look against the base, as does the delete dialog's label, which the old `showEvent` set.

Other pieces move with this. The record codec gains a layout-driven `RecordFields` with encode, decode and put-texts helpers. That lets one dialog write words or idioms, and `DictRecord` now takes its offsets from `kWordLayout`. `RecordCellDelegate` gets built from the globals and model directly. The implementation file, and anything that used `IdiomTableAccess`, has to follow. Tests that find widgets by object name (`Knopka_da`, `Tekst_perevoda` and others) depend on the base keeping those names, and I need to check that.

Tests should pin the shared behaviour from both windows. Each dialog should open once per command, and Shift+Insert in an idiom search field should open `TForma_dobavit_idiomu` exactly once without pasting. A rejected dialog should leave the data file byte-identical. An empty English text should be refused. "Да" to the duplicate question should select the existing record. Inserting before versus after, and confirming or declining a delete, should give the expected file and selection.